When a repair's salvage finds record pages for a table ID that no entry claims, and several of the table definitions the program supplied fit those pages, the repaired file gets none of them. This happens, for example, when two layouts share a record size but split their strings differently, or one has a unique index the rows break. The rows are lost even though exactly one definition may hold for every row. The rebuild should try each fitting definition, keep the single one whose checks hold, drop the others, and log what it decided. If none holds, or more than one does, it should keep none.

Today the rebuild copy handles a table under a given definition in KeepOrRefuseGiven. It builds a fault string from the repairing open's check, from anything the copy itself logged, and from whether the table could be made. If there is no fault, it logs the "GivenDefinitionHeld" line with HeldAgainst's wording when the table has rows, and carries the counters. Otherwise it drops the table. That decision is made per table, and it works only because the salvage side, in MatchUnclaimedToGiven, gives an unclaimed ID back under a name only when exactly one given definition fits its pages. The salvage side is now changing to give the pages back under every fitting name and to record them as a group, a TQXLGivenAlternatives with the ID and the names. The rebuild therefore has to decide across the members of a group, not for each table alone.

Per-table judgement is not enough. Several members may each look fine on their own. The rule in the header comment is "the one alone whose checks hold, else none", so a member's copy cannot be settled until every member has been tried. I will put that bookkeeping in a separate TQXLAlternativesTried object held on TRebuildCopy. It is built in ReadTableNames, and only when salvaging and Data is present, from Data->GivenAlternatives() and the names actually in the copied table list, so a group member that never made it into the list does not hold the group open. For each member, Tried is given the result: KeptAs, the fault, the rows and the check. It returns a decision once the last member arrives. ApplyDecision adds the decision's lines to the log and calls DropCopied for each member not kept. To let a member report its fault without also logging or dropping, I will split the fault-building part of KeepOrRefuseGiven out into GivenFault. The HeldAgainst wording leaves this file for a shared GivenHeldLine, probably so the group decision can phrase a kept member the same way a lone table is phrased. Where that function lives still needs a check.

Counters are a timing issue. CarryCounters needs the open table, but the decision comes later. So a member with no fault has its counters carried while it is open, in case it turns out to be the one kept. If it is dropped, DropCopied deletes the target table, and those counters should go with it. I should confirm that nothing about them outlives the drop.

A member whose copy throws must still count as tried, or its group would never be decided. In LogTableFailure, which now takes the whole TKeptTable instead of just the name, a member not yet tried is reported with the fault "its copy failed: " plus the message, its copied row count and an empty check. It does not go through the usual CopyFailed path, so IgnoreErrors does not decide its fate. The WasTried guard covers a throw that happens after KeepOrRefuseGiven has already recorded the member, for example while the decision's drops run. In that case the ordinary failure handling applies. Separately, CopyOneTable will log a table that was not made whether or not Continue is still set, so such a table is reported, or marks the copy failed, even when the run is stopping.

One edge case remains. If CopyTables stops early, because Continue is cleared or Failed is set, a group may be left undecided with some members already copied. Those copies then stay in the new file without any decision line. I need to check whether Failed already keeps that file from replacing the original, and whether a user's cancel needs its own handling.

Tests should build a file whose table T has its own layout, then supply T's real definition plus same-record-size layouts that split the strings differently or add a unique index on A, a field that repeats across rows. The tests should check that only the true layout survives with all of its rows, that the others are dropped from the new file, and that the group's lines appear. They should also cover the case where no member holds and the case where two hold, and in both the group must leave no table.